Conversion settings are carried inside the conversion context, and the file-type probing helpers take the whole settings object. Each format module therefore depends on every format's options. Converters and probes should see only the settings they actually read, so that settings belong to the frontend and not to the formats layer.

Today ConversionBatch::ImportOne passes the full settings() to FileTypeOf. CallConverter calls convert with only the context and the two paths, so each converter has to dig its options out of the context. The settings header sits under formats, and that is why format code and the frontend share one big struct. I want ConversionContext to lose its settings, with the header moving to the frontend. The batch takes the settings through BatchParts and hands them to each Converter explicitly. WithSection then narrows them down to the one section a given format reads. Probing only needs UseExtensionAsId and StripLines, so ProbeSettingsOf extracts those, and I call it before FileTypeOf.

In this file, ImportOne wraps settings() with ProbeSettingsOf, and CallConverter passes settings() as the new second argument. The other call sites, the CLI's describe and guess actions and the tests that build BatchParts, need the same treatment. Every registered converter probably has to be wrapped with WithSection, and that still needs a look. A test should check that an import route is picked the same way as before when UseExtensionAsId is set. It should also check that a converter receives the batch's settings.